When I stop a counter in the counter widget, the status line briefly says "Gate stopped". As soon as any other counter that is still running reports a reading, the status switches back to "Received" and the stop is no longer visible. The status line should keep naming every stopped counter until it is started again, so the user can see at a glance which counters are halted.

Right now toggleCounter sets the status to "<label> stopped" only for the counter that was just stopped. updateData unconditionally sets "Received" on every reading from the current stream. Another counter's reading therefore overwrites the message within about a second. With two counters stopped, only the last one is named. I want the stopped state to come from m_stopped, not from the last event. A small const helper can walk all counterCount rows, collect the label text of every counter whose m_stopped flag is set, and return "A, B stopped", or an empty string when none are stopped. updateData then shows that text when it isn't empty and falls back to "Received" otherwise. toggleCounter sets it whenever something is still stopped, so starting one counter while another stays stopped keeps the remaining names. If nothing is stopped after a start, toggleCounter leaves the status alone, and the next reading restores "Received". The header gets the declaration with a short comment.

The existing test only checked the row text. I'll extend it: start counter 1 so its readings keep arriving, stop counter 0, wait past a couple of reporting intervals, and assert the status is still "Gate stopped". Then start counter 0 again and expect the status to return to "Received".